When a script calls get() on a userdata too big to return on the Lua stack, the refusal prints a line to stdout on every call, and the call costs nothing. A loop can flood the console this way. The refusal should be logged at most once per process, and each refused call should be charged CPU like other checks.

Today lua54_get compares the element count against LUAI_MAXSTACK and lua_checkstack. When either fails, it prints UD_GET_LIMIT_TEXT with the count straight to stdout, flushes, and returns 0. The current test pins exactly that printed line for a 480×270 u8 buffer. A script that calls get() in a loop therefore repeats the message every time. It also gets a cheap rejection, so the loop runs at no CPU cost.

I want to route the message through a per-process once-only log, keyed by a limit bit recorded in the process's limits_logged, and to spend a fixed UD_GET_REFUSAL_COST on each refusal. The return value stays at nothing returned. The test should call get() on the large buffer several times and confirm that select('#') is still 0. It should also confirm that stdout stays empty, presumably because the once-only log goes elsewhere, and that LIMIT_LOGGED_GET_STACK is set on the process. Refused calls should be charged the cost, and that includes the case where the count alone is past the limit, for example a count of 100001.